Before a user is asked about existing files during unpacking, the whole target tree is checked against the manifest. Each check does several separate file-system stats per file, even when the hash cache already knows that file's size and time. On large trees this is slow. Checking a file the cache already knows should cost a single look at the file system.

Today isSame builds a QFileInfo and calls isFile, isSymLink and size on it. Then hashOf probably stats the file again to read its modification time for the cache lookup. So one unchanged file costs several trips to the file system, repeated across a whole tree before the prompt appears. I want one static helper in HashCache that returns the size and nanosecond mtime of a regular file in one call. On Unix that is a single lstat, so a symlink is not followed: S_ISREG fails on it and the helper returns false, which keeps today's rule that links never count as the same. The time is built the same way as modified() builds it, so it compares with cached entries. Elsewhere I fall back to QFileInfo plus modified().

isSame then checks the size first and returns false cheaply on a mismatch. It tries cache->lookup with the size and time it just read, and only hashes the file if that lookup misses. Tests should cover a symlink pointing to a matching file, which must be rejected; a cache hit that does not reopen the file; and a size mismatch.